The test sources and the search code do not follow one formatting style. Some lambdas and long calls wrap at a narrower width than the rest of the project. Access specifiers sit flush with the class. Trailing comments carry two spaces before the slashes. Short function bodies are folded onto one line in some places and not in others. I want all of it reformatted to the single project style, with no change in behaviour. Then later diffs show only real edits and not whitespace churn.

In this test file the template header of RunPickerCommand sits on its own line above the signature. The WaitUntil lambda in the helper thread is broken across three lines, and the RunToken wait inside JobCommandsTest is wrapped at an early paren. "protected:" is flush left, and the namespace closer uses two spaces before its comment. None of this is wrong, but it disagrees with what the formatter produces at the project's wider column limit. That limit looks like about 100 characters, going by the rejoined lines. The formatter also indents access specifiers by two and uses one space before trailing comments. The other sources drifted the same way: single-line bodies like MakeFolder, Known and SetBusy need expanding, and HasFileFacts and WaitForJobEnd need rejoining.

I plan to run the formatter over every affected file rather than hand-edit a few spots. A partial touch-up would leave the same mismatch elsewhere. A purely mechanical pass is also easy to review, since every change is whitespace or line breaks. No tokens move, so lambda captures, the atomic answered flag, WaitUntil timeouts and the RunToken and JobDone checks all keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and the check worth making is that a second formatter run over these files changes nothing.